The damage-case list for VFSO pack tables no longer agrees with how the tables are checked. One overwritten data-file number should be reported with the full new wording, not just a prefix. A flipped offset that only moves an entry one byte lower, so it shares bytes with the entry before, is something packs may legitimately do and must not be blamed on the table.

Right now the case for the overwritten data-file number in RP2part0.rp expects only the prefix "/RP2part0.rp: damaged (". The numbering check now words this differently. It no longer says "not one of 1 to N" and instead counts how many numbers the other entries use. So I pin the whole message: entry 1 names data file 12336 and the other entries use 3 numbers. The case flipping bit 0x01 at vfsoRow(33) + 7 lowers that entry's offset by one. Overlap with the previous entry is now allowed, so the table is no longer at fault there. What fails is reading Gob set 0x421 (1057) of pack RP1 from RP1part1.rp, and I expect that message instead.

To keep a real offset contradiction in that row, I add a case that flips 0x10 at vfsoRow(33) + 6. It should still name /RP1part0.rp as damaged. The other cases keep their prefixes. Across all of these, the tests should pin down one split. An offset that only overlaps is accepted by the table check and fails later, when the Gob set is read. An offset that is really wrong still names the table.